Every tick of a long simulation run writes its statistics record straight to disk, and every tick also looks up the statistics menu item by name. Long runs should record signal statistics with much less per-tick overhead. Readers and the diagram must still see every record up to the latest tick whenever the run yields. A write failure must still switch recording off.

Today `AppShell::StatisticsMenuChecked` calls `menus_.Item("M_Utility_Statistics")`, which searches the item list by name, and the clock loop asks this on every run. Recording is being reworked at the same time: records go into a block buffer that is flushed on a block boundary or a break in sequence, and `ReadRecord` and `RecordCount` also answer from the kept block. With that in place, the name lookup is a cost I can remove cheaply. I'll store the item's index in `statisticsItem_`, find it once in the constructor by walking `items_` until the name matches, and expose an inline `StatisticsChecked()` that reads `items_[statisticsItem_].second.checked`.

The index stays valid because `items_` appears to be built only in the constructor from `kTree`. That needs a look: if anything reorders or rebuilds the vector later, the cached index would point at the wrong item. The constructor loop has no bound, so `kTree` must contain the name. The test should check that readers and the file see every tick at each yield. It should also check that a write failure at any block switches recording off and is reported once.